The number of read retries is written as a bare 2 in several places. The monitor's chain time-out either repeats the count as a literal 3 or takes it from the queue's live counter, which may already be lowered. The retry count should be defined once, and the chain should always wait long enough for every try.

Today `read_retries_` starts at 2 and is set back to 2 in `DropReads`, in `OnReadAnswer` after an answer, and in `OnReadTimeout` when a request is given up and others are still pending. On the monitor side, `kChainTimeoutMs` hardcodes 3 tries. `ChainRequest` instead arms its timer with `queues_.read_retries() + 1`. That is the current counter, not the configured count. If an earlier read is part-way through its retries when a block is queued, the value is lower, so the chain timer is shorter than the queue's real worst case. The chain can then report "Read unsuccessfull" while the queue is still trying.

I'll add one class constant on `RequestQueues`. The initializer and all three reset points will use it, and the monitor will derive `kChainTimeoutMs` from it plus the read time-out. `ChainRequest` will simply use `kChainTimeoutMs`. Reading the live counter is the wrong source, because it is state, not configuration. The monitor test should move to the constant too. It should pin that nothing is reported after (retries + 1) read time-outs and that the report arrives at `kChainTimeoutMs`.